The timetable widgets (today card, focus timetable tab, focus view and week overlay) receive lesson-plan data and the lesson-editing callbacks in one bundle inside their Inputs. Because std::function values cannot be compared, every Inputs type needs a long hand-written equality operator that lists each field and reaches into the bundle for the plans. These are easy to get wrong when a field is added. The board also rebuilds the editing callbacks on every refresh. I want the editing actions given once, like the other callbacks, and Inputs to hold only plain, comparable data, with lesson editing and plan markers working as before.

Today BoardPage::lessonHooks() builds a LessonHooks that carries a copy of config().lessonPlans plus the editing closures made through m_edits, starting with onChanged, which calls LessonPlanActions::saveLessonPlans. It is called from applyCards for the TodayTimetable inputs, from focusInputs, and from weekTimetableInputs. So every refresh builds fresh closures and places them inside Inputs. In TodayTimetable, FocusTimetableTab, WeekTimetablePage and FocusView, Inputs therefore cannot use a defaulted operator==. Each one has a hand-written comparison that checks lessons.lessonPlans and every other field by name. FocusView's version is long, and any field someone forgets to add makes an update look unchanged.

The cause is that behaviour and data share one struct. The plans change with the document, while the editing actions never do, because they capture this and go through m_edits. I am splitting them. The actions become a LessonEdits value that BoardPage::lessonEdits() returns. It goes into each widget's Callbacks once, when the widget is built in makeCards, makeOverlay for Overlay::week, and focusCallbacks. Inputs keeps only a LessonPlans field, filled from config.lessonPlans in applyCards, focusInputs and weekTimetableInputs. With nothing but comparable data left in Inputs, each operator== can be defaulted.

I also considered keeping LessonHooks in Inputs and writing equality for it that ignores the functions. That is the same trick the current operators use, just moved somewhere else. It leaves a type whose equality looks at only half of its members, and the callbacks would still be rebuilt on every refresh. Putting the actions in Callbacks matches how onLockDays and onUnlockDay already work, so I prefer it.

The slot-editing code still wants the combined hooks. That part stays, but it is now assembled at the point of use: setDay gets {m_callbacks.lessons, inputs.lessonPlans}, and FocusView gets a small lessons() helper that joins m_callbacks.lessons with m_inputs.lessonPlans. For the row markers, m_inputs.lessons.at(ymd, p).has_value() turns into lessonPlanAt(m_inputs.lessonPlans, ymd, p) != nullptr. Both TodayTimetable::setInputs and FocusTimetableTab::setInputs call setDay before their early return for unchanged input, so the editing side always sees the newest plans and shown day. The comments there that talk about carrying the newest callbacks no longer apply. The header declaration has to be renamed to lessonEdits as well.

There are edge cases. The closures are captured once, so they must not hold stale data. They receive the store and the clock when they run, and they take the date from clock.now() at save time, so nothing is frozen at build time. A defaulted operator== needs every member type to support ==, which should hold because the hand-written versions already compared each of those fields. FocusView's Inputs previously compared every field too, so its update behaviour should stay the same. WeekTimetablePage and its Inputs are built together in makeOverlay, so the new lessons field in the callbacks has to be filled there as well.

A test should check that two Inputs values with equal plans compare equal and that a change to one plan makes them unequal. It should also check that a row's plan marker follows lessonPlanAt after setInputs with new plans, and that an edit made through the card, the focus tab or the week page still reaches saveLessonPlans through the callbacks given at construction.